When an edited animation is handed to the engine, cubic tracks keep their tangent values but lose each key's tangent type: whether it was auto-clamped, auto, flat, linear or set by hand. After saving and reopening, the editor cannot tell which tangents follow their neighbours and which were shaped on purpose, so later edits reshape keys wrongly or freeze tangents that should adapt. Cubic position, scale, rotation and morph-weight tracks should carry a tangent type for every key and component, so the choice survives the round trip.

WriteTriple walks the three component curves of a vector or rotation track frame by frame. It gathers values and tangents and adds one key per frame to the AnimCurve, counting keys that AddKey refuses. WriteWeights does the same across all weight curves. Both copy only tangent values. The AnimCurve now holds an optional list of tangent types, one per key times GetTangentTypeWidth(). That width is three for a vector, one for a rotation (its quaternion has a single tangent) and one per weight. The editor's KeyTangents already carry a type, so what is missing is passing it across.

Rule 7 says adding a key drops the curve's types, so I can't set them as I go. Instead I collect them in a local vector while adding keys and call SetTangentTypes once at the end, only for cubic curves. For a rotation I push one type, from keyTangents. For a vector I push one type per component from slopes. A component with no tangents of its own gets AutoClamped, which matches the default Curve2::AddPoint now gives a new key ("follows its neighbours"). For weights I push tangents.type for each weight inside the per-weight loop, so the order is key-major, weight-minor, the same as the weight arrays.

SetTangentTypes returns false and keeps nothing when the count does not fit. The types are pushed before AddKey runs, so if a key is refused the list is longer than the key count and the curve ends up with no types at all. That needs a look. Tests should check that a cubic vector track gets three types per key in axis order, that a rotation gets one, that weights come out key-major, that a missing component defaults to AutoClamped, and that linear tracks get none.